A chunked request body carries no Content-Length, so the upload limit is never applied to it. A client can stream any amount to the server through the proxy. Chunked uploads should stop once they pass the limit and get the usual upload-limit refusal, the same as an oversized announced body.

Today read_request_body only compares an announced length against conn->upload_limit. The chunked path calls http_request_body_read, which buffers up to maxubuffer and leaves the rest for body_stream to forward. Neither checks the running count. In body_stream, for data coming from the client, I will test each decoded chunk against the room left. That room is upload_limit minus the smaller of uploaded and the limit, so the subtraction cannot underflow. If the chunk goes over, I still add n to uploaded so the count shows the excess, call body_broken, and return false before any rechunked frame goes to the server. I count from the data as it arrives because there is no size to check up front.

The refusal itself has to come from the pipeline, so I move the existing limit-page code into a shared refuse_upload. read_request_body uses it when the buffered part is already over the limit. It skips interface requests, and it clears keepalive_client when the rest of the body is left unread. handler_failed uses it when nothing was written to the client and uploaded is over the limit. The test should cover two cases. Within the limit, the full body reaches the server. Over the limit, the server never gets the whole body, uploaded exceeds the limit, both keepalives are 0, and the handler sends nothing itself.